Several test files each keep their own copy of the same two helpers: one composes a task's text from a catalogue template, and one builds a chain of the start task, some tasks and a joint. The copies have drifted apart in argument order, in whether boxes get canvas positions and in whether a missing template is reported. The run window tests also repeat the same five tables, a message-box closer and a long window constructor in every test. The builders should be shared by all tests and behave the same way everywhere, and each run window test should read as its program plus its checks.

Today this test file defines its own T, which looks up a template with FindTemplate and composes the text, and its own Chain, which takes a Program, clears its tasks, puts the start task in slot 0, the given texts in slots 1 upward, each linked to the next, and a joint linked to -1. The watch-run tests carry a near copy whose Chain takes a TaskTable and also lays the boxes down the canvas. The sample generator has a T with the variant before the fields and an exit on a missing template, plus T1 and Lay. The interpreter harness has its own Chain and a Text helper. These are four versions of one idea. My T also dereferences the FindTemplate result without a null check, so a mistyped mnemonic crashes the test instead of failing clearly.

I am moving the two builders into one shared test header that every test includes. The text builder takes the mnemonic, then the fields, then an optional variant, which is the order this file and the watch-run tests already use. The chain builder takes a TaskTable rather than a Program, because the watch-run tests and the sample generator work on bare tables. Here I call it on program.tasks. The harness keeps its member Chain as a one-line forward to the shared one, so its callers stay as they are. The sample generator still calls Lay for its function chains, so probably Lay goes into the shared header too, and I need to confirm that its column layout is unchanged.

The shared chain probably keeps the watch-run version's left and top positions. The run window tests do not look at box positions, so that should not matter here, but I will check that RunWindow does not react to them.

For this file, every test declares a Program, VariableTable, DataStore, PadRecords, KeyboardState and usually a BoxCloser, then builds a RunWindow from all of them, auto_refresh and the application directory. I am gathering these into one fixture struct in the anonymous namespace. Its constructor takes the texts and auto_refresh, defaulting to true, which the single-run tests always passed. The window must be built after the chain is filled in, because RunWindow may read the program when it is constructed, so I hold it in a unique_ptr and create it at the end of the constructor body. Member order matters here. The tables and the closer are declared before the window, so the window is destroyed first and never outlives the references it holds. That matches the old local order, where the closer was declared before the window. Each test binds a RunWindow reference to the fixture's window so its body does not change, and checks on the closer's texts and the variables go through the fixture.

One edge case is SurfacesFollowTheRefreshSetting. It used an empty Program and no closer. With the fixture it gets a start task and a joint from the empty list, plus a closer. It only checks the title, the fixed size and the surfaces, and never runs the program, so this should not change what it checks. I will confirm that.

The tests stay as they are and pin down the same behaviour. Drawings appear at once or only on REF, depending on the refresh setting. The close box is refused during a pause only. A paused run ends at once without running the task it paused at, so n does not become -3. A long DLY chain ends well within one second of closing. Each run reports "終了しました" exactly once. If all four test files build and pass with the shared builders, the move is done.